When I pick another channel on the Spectrum page, the channel trace empties and then crawls back in from the right edge as playback goes on. For most of a 10-second window I am looking at a nearly blank plot, and the Spectrogram page does the same. Switching the display filter during playback has the same effect on the time plot, which refills from its right edge. I want the new channel's whole window drawn at once, and the filtered time plot's whole window redrawn at once, the way a seek shows it. Playback should then go on from there.

Today, changing the channel resets the spectrum and spectrogram plot data buffers, clears the spectrogram and publishes the emptied channel. The comment there says outright that the new channel's samples fill the plots from the right as playback goes on. The test for this encodes the same behaviour. Right after the channel switch it asserts that the "Plot Spectrum" curve on plotSpectrumCh has no data. Then it works out how much was played from the reader's latestSampleRead positions and expects the trace to span only that much. For the display filter it clicks btnFilterEnable_2 straight after start and only asks, after stopping, that the trace end at the window length and cover more than half a second. All of that pins down the refill-from-the-right behaviour I now want gone.

The cause is simple. The buffers are emptied and nothing reads the shown window again. Samples only arrive through normal playback ticks. A seek already knows how to read a whole window. So the fix is to re-read the window for the new channel, or after the filter switch, the way a seek does. I won't pad or fake the missing stretch. The spectrum also has to stop inheriting the old channel's peak as its automatic range, so the first spectra of the new channel set the range themselves.

Most of my work in this test file is rewriting its expectations and moving its helpers. The pulses recording builder, the Trace struct, traceOf and click live in an anonymous namespace here. Other test files need the same probes, including a marker check that reports misplaced bars as strings rather than failing inline. So these helpers move into the shared window-views header as inline functions, which means that header needs the recordings header, QComboBox, QLabel and cmath. I'll drop the local copies and the local expectPulsesUnderTheirMarkers so nothing is defined twice. Channel choosing and the whole-trace check go there too, as chooseChannel and expectWholeTrace. The old keyboard-driven selection and the inline peak-to-peak lambda are then no longer needed here.

The channel test should now check three points in playback. Right after choosing channel 4, the trace already holds the whole 10-second window with the 40-µV sine, about 80 µV peak to peak at the scale uVChSpectrum shows. After 2.5 more seconds of play it still holds the whole window. On the Spectrogram page the trace under uVChSP does the same. Because the window is full from the start, the played-time arithmetic and its QSignalSpy drop out.

For the filter, the order has to change. I start playback and wait for three latestSampleRead ticks, so the reader is really running. Only then do I click btnFilterEnable_2 and settle. Before looking at the trace I make sure we are still playing: btnStop is enabled and btnPgDown is not. The channel 3 trace must then end at the window length from txtTimeD and span that whole length, within 0.1 s. After stopping, the same span check replaces the weak greater-than-half-a-second one.

Edge cases to keep in mind are the stopped case and the playing case. When stopped, re-reading is plainly seek-like. During playback the re-read must not fight the running reader, and the test's still-playing assertion guards exactly that. The filters' delay and the drawn step explain the 0.1 s tolerances. The shared helpers must stay behaviourally identical to the removed ones, so the pulse-under-marker tests keep passing unchanged.